Saving a project with more frames than a project file can hold, and also holding a picture name the file cannot keep, reports the picture name first. The user fixes names, only to learn the project is too big anyway. The frame-count error should come first.

Today writeProjectFile checks for a blank name, then walks every frame from 1 to rowCount(), failing with unnameablePictureError on the first picture that projectCanName rejects or whose FrameToString value IniDocument::keepsValue would not keep. Only after that loop does it compare rowCount() against kMaxProjectFrames, whose comment notes such a project would open with no frames. So an oversized project with one bad name reports the name, and an oversized project with clean names still pays for the whole per-frame loop before being refused.

I am moving the kMaxProjectFrames check to just after the blank-name check and before the loop, keeping the same tooManyFrames call and text. That way the error that alone rules out the save is reported first, and the loop is skipped when the result is already known. Reordering beats adding a count check inside the loop, which would be more code for the same result. Nothing else in the function changes; the output-file check still follows the loop. A test should save a project above kMaxProjectFrames that also contains an unnameable picture and expect the too-many-frames error, not the picture-name one. A second test should save one at exactly kMaxProjectFrames with a bad name and still get the picture-name error, which pins the strict greater-than bound.